On screens with display scaling, the small page icons on the report builder's two View buttons (one sheet standing, one lying) look soft and smeared. The ruled lines blur together and the sheet edges go fuzzy, so it is harder to tell the two buttons apart at a glance. The icons should stay crisp at any scale factor. They should match the program's other drawn icons, which are being made sharp in the same way.

Today PageIcon paints into a fixed 24×24 QPixmap with integer QRect and QColor pens, then wraps it in a QIcon. At a scale factor above one, that bitmap is simply stretched, which blurs the outline and the ruling. I am moving the painting into platform::DrawnIcon with a logical size of 24×24 and a lambda that receives the QPainter. That matches how StartHereArrow is being reworked, and the shared helper is presumably what renders at the screen's real pixel density. I could instead add larger pixmaps to the QIcon by hand, but that would repeat the helper's job and still miss fractional ratios.

Since the painter may no longer map one unit to one pixel, I am switching to QSizeF/QRectF and explicit 1-wide QPens. The outline is inset by half a unit so the strokes sit on pixel centres, and the rule lines start at top + 4.5 for the same reason. One subtlety is that QRectF::bottom() and right() are top+height and left+width, one more than QRect's. The loop bound y < bottom − 2 and the line ends therefore shift slightly, and by my arithmetic the lying sheet now gets a fourth line and the standing one a sixth. I need to check that this still looks right. A test should render the icon at ratio 1 and 2, confirm both orientations produce distinct, non-empty images, and confirm the 1-unit outline does not spread across two pixels.